When a session checkpoint writes the safety file "pvsave.tmp", the next start reports it as a rescued file, even though the recording goes on and its values may still be saved. Only a safety file written at an end from outside should count as a rescue and be reported on the next start.

Right now `sicherheitsdateiAblegen` marks "pvsave.tmp" as a rescue through `alsRettungVermerken` whenever `dateiErsetzen` succeeds. So every write gets marked, including one from the session's checkpoint. In `sicherheitsdateiRetten`, when the file landed at `sicherungsdatei(kSicherheitsdatei)`, only the `beendet()` case prints `amEndeGesichertText`. The mark itself happens earlier and does not depend on that case. I could try to tell a checkpoint from an end inside `sicherheitsdateiAblegen`, but that function does not know the caller's situation. So I'm moving the marking out of it, into that `beendet()` branch, right next to the stderr message. The header comment that says "pvsave.tmp" is marked has to go.

Any other caller that relied on the mark now has to set it itself. The rescue test that calls `sicherheitsdateiAblegen` directly should call `alsRettungVermerken` the way an end from outside does. The test for "only an end from outside" should check two things. After `SitzungSichern`, with `MessungGespeichert` false, no rescue is reported. After `OhneRueckfrageBeenden`, exactly one rescue is reported, and it holds the recording's values.